Removing mapping zones or microphones while calculation is paused can leave stale bookkeeping. The per-zone record of maps still to make must drop a removed zone so later zones keep their own counts. A microphone removed during a pause must not restart when the pause ends.

Cabinets now share a per-zone count of maps still to make, held in FMapsToMake, and it is indexed like MappingZones. RemoveMappingZones erases each cabinet's slots from MapData and forgets HitPointZoneThrow, but leaves that shared record alone. Every later zone would then read the removed zone's entry, and its write-ahead announcement would be sized for the wrong zone. I erase the zone from the record at the same point where the cabinets' slots go, so the two stay aligned. EraseZone ignores an index out of range, so a record that is short does no harm. When several zones are removed I still need to check that z is visited in the same order as the MapData erase, probably from the highest index down.

FPausedMics is now a vector, so the set's erase(mic) no longer applies and I use std::erase. This matters more than before: ResumeMics now restarts every pointer in the list without checking that the microphone is still in Mics. A removed microphone left in the list would be started after it was freed. Tests should check two things. First, a microphone removed during a pause is not restarted on resume. Second, after a middle zone is removed, the counts for the zones after it stay with those zones.